A new hidden-codes test has to pick a usable factory model, meaning the first factory-index model whose remote exists. That lookup lives only as a protected helper of the browser test fixture, so other fixtures cannot reach it. Make the lookup available to any test that includes the browser fixture header, and keep the browser tests behaving exactly as they do now.

The browser test fixture has a protected member, firstUsableModel. It walks FactoryDb.RemoteDb().Models and returns the index of the first model whose CodeId resolves through FactoryDb.IndexOfRemoteId, or -1 when none does. Being a fixture member, it is out of reach for the HiddenCodesTest suite. That suite now needs a factory model so it can exercise ApplyFactoryModel and ApplyBrowserChoice against a page that holds an owner code in a macro slot.

I will move the body into a free inline function at namespace scope in the same header, named FirstUsableFactoryModel. Inline avoids duplicate-definition errors when several test files include the header. The member firstUsableModel stays as a one-line forward to the free function, so existing browser tests need no edits. Copying the loop into the other test would let the two copies drift apart. The -1 result is unchanged, and callers still assert that the index is at least 0. No new test is needed for the helper itself. Its value is that the new hidden-codes test can use it.